When a parameterized test in the Reads or Corners suites is listed or fails, gtest shows each parameter as a raw byte dump of the Case or CornerCase struct. That output is unreadable and gives no clue which case it was. Each case should show up by its name.

Case and CornerCase are plain structs, and each carries a name field along with numeric settings such as light, noise, blur and tolerance. gtest has no printer for these structs. So when it has to show a parameter value, for example in a failure message for Reads or Corners, it falls back to printing the object's raw bytes. I want the case name printed instead, because that is what a reader looks for.

The lightest way to do this is a PrintTo overload for each struct, written next to the struct's definition. gtest finds it through argument-dependent lookup, so PrintTo has to live in the same namespace as the struct. Defining operator<< would also work. But that changes how the structs stream everywhere in the file, while PrintTo only changes gtest's output. The generated test names are a separate matter and probably still use indices unless a name generator is passed to the instantiation. The FontPath enum in the dialogs tests gets the same kind of printer. A quick check is to make a case fail on purpose and confirm its name appears in the message.